The language server's diagnostics flicker and arrive twice. After an edit, each affected adventure first gets its compiler errors and later, in a separate pass, gets them again with lint's findings. Whenever a half-typed word causes errors, every lint warning disappears until the text compiles again. Each adventure should get one set of diagnostics per round of edits. Lint warnings from the last error-free state should stay visible while errors last. The server should also run where there is no disk, such as a web page or a fuzzer, using only the open documents.

Right now `Workspace` takes a `Publish` callback that can only send `textDocument/publishDiagnostics`. `compile_pending` compiles the dirty adventures. `lint_pending` then walks the adventures that are clean, unlinted and have an analysis, lints them, and publishes again if there are findings. `find_holder` also publishes at once whenever a root it compiles to place a newly opened document turns out to read that document. So one edit can publish an adventure twice, and one open can publish it before any later input has been read. An analysis with errors has no findings, so each typing pause that ends mid-word wipes out the lint warnings.

I'll merge lint into `compile_pending`. It compiles what a change touched, lints what compiled without errors, and then publishes each adventure flagged as unpublished exactly once. `find_holder` stops publishing and only settles the analysis into the adventure, so the publish waits until no input is pending. To keep the warnings, the adventure holds the last error-free analysis beside the current one. That is why `unique_ptr` becomes `shared_ptr`: the same analysis can be both current and last-clean without a copy. Publishing probably has to draw findings from the clean analysis and errors from the current one; I need to check that `diagnostics_of` and `publish` do that. I'll widen the callback to a method-plus-params `Notify` so the workspace can also send `window/showMessage`. I prefer that over adding a second callback.

For the no-disk case, a `use_disk` flag clears `on_disk` on each opened document's place. That means `mark_readers` needs the place, not just the URI. In `close`, the document is erased before the readers are marked, so I have to copy its place first. The server constructor has to take the flag and pass it through.

Tests should pin down several things. There is exactly one publish per touched adventure per `compile_pending`. No publish happens from `open` alone. Lint findings survive an edit that introduces an error and are replaced after the next clean compile. With `use_disk` false, a "file:" document whose neighbours exist on disk still sees only the open documents.